When a BeforeNavigate2 handler cancels a navigation, the next load the program starts (Navigate, GoBack, GoForward, Refresh, or an "about:" page) is often taken by the engine for the refused one and reported as stopped or failed. Later loads should behave normally after a refusal. Separately, events arriving while a handler waits on a Dom call should not nest inside it but follow once it returns.

Today OnAcceptNavigation refuses the request when a handler sets cancel, and nothing more is done. NavigateNow then calls page_->load or setHtml straight away, and GoBack, GoForward and Refresh trigger their actions at once. As I understand it, the refused navigation ends inside the engine and the page a little later, and a load started before that end gets mixed up with it and reported as stopped or failed. That matches the test where /after is opened after two refusals. I will record a refusal in a cancelled_ flag. Every load then goes through a single gate, AfterSettled. If there was a refusal, the gate stops the refused navigation and queues the load until one runJavaScript round trip comes back, since that reply should arrive after the page has handled the stop. A QTimer fallback of 2000 ms covers the case where the reply never comes. Loads requested while the gate is settling join the queue and run in order. Each one checks quit_, page_, and that the browser still exists. A plain fixed delay would be guesswork, so I prefer the round trip through the page.

There is a second problem. Dom calls run the event loop, so OnLoadingChanged can fire while a handler or navigation callback is still active, and handlers end up nested. I will defer it through Act when inHandler_ or inNavigationCallback_ is nonzero, and document in the header that handlers do not nest. The test should make sure the first refusal has really been seen before it clicks the link. On failure it should report the event log and the server requests.